When a user previews a found PDF that never finishes drawing and presses Ctrl-C, the preview does not end cleanly. It should stop at once with exit status 130, and not wait for the drawing time limit and print its "could not be drawn" message. The separate page-drawing program must not keep running after it. The recovered copy of the file, which may be private, must not stay on disk. Copies left behind by earlier previews whose process was killed should be cleaned up by the next preview.

Today every preview writes its copy of the found file straight into the shared ScanLog folder under the user data directory. A preview that is interrupted or killed has no chance to tidy up, so the copy stays there. Nothing ties it to the run that made it, so a later run cannot tell an abandoned copy from one another preview is still using. I also need to check how the CLI reacts to SIGINT while the PDF page program draws. Probably the interrupt only takes effect once the drawing ends or hits its time limit, and the child process may outlive the parent.

My plan is to give each preview its own folder, Preview.<pid>, inside ScanLog, with mode 0700 because found files may be private. The pid then shows who owns each folder. At the start of a preview, any Preview.<digits> folder whose process is gone can be removed. I treat a process as gone only when kill(pid, 0) fails with ESRCH. A process that exists but cannot be signalled, the current process itself, a non-numeric or overlong suffix, and symlinks are all left alone. I prefer this to a single cleanup pass over the whole ScanLog folder, because that would delete the copy of a preview running at the same time. The existing PreviewTarget test has to expect the per-pid path.

The CLI test is meant to pin the behaviour end to end. I scan a small FAT image holding a deleted tiling-pattern PDF that draws for ever and take its engine:id from the JSON line. To fake a dead preview, I take the pid of a shell that has already exited, create Preview.<thatpid> with a file in it, and expect it to be gone afterwards. Pid reuse in that short window is possible but unlikely enough.

For the interrupt, I start the preview in the background under bash. Then I poll with pgrep until a "rexmoor-pdf-page <data dir>" process appears, up to 600 tries of 0.05 s, and send SIGINT. Putting brackets around the first letter of the pattern stops the pgrep shell from matching its own command line. Matching on the data dir keeps other test runs out of it. The test then requires several things. The waited status must be exactly 130. The output must not contain "could not be drawn", which would mean the time limit ended the drawing and not the Ctrl-C. pgrep must find no page program afterwards. The stale folder must be gone, and no entry starting with "Preview." may remain in ScanLog, so the interrupted run also removes its own folder.

The test needs TilingPatternPdf, so I include the office builders header. It now also builds one-page PDFs. Its comment names DashPatternPdf, which the new PDF hostile-input tests use too. The CLI's interrupt handling and the killing of the child process still need checking, so that this test holds.